Several dialogs each carry their own private copy of the same helper for building a push button. The helper creates the button, sets its object name and geometry, turns off auto-default and gives it a pointing-hand cursor. The base dialog class's addButton repeats the same steps inline. These copies can drift apart, and any change to how dialog buttons look or behave has to be made in several places. I want one shared way to create these buttons, used everywhere, with the buttons themselves working exactly as they do now.

Right now this confirmation dialog, Formloeschenbest, has a file-local makeButton in its anonymous namespace. It builds a QPushButton with the text, sets the object name from a Latin-1 string, applies the geometry, calls setAutoDefault(false) and sets Qt::PointingHandCursor. The same function appears word for word in the shortcut wizard and in Formverkedit. DeskDialogBase::addButton does the same steps inline, using QString::fromLatin1 for the name. That is four copies of one piece of behaviour.

I'll use a single shared makeDialogButton that takes the parent, name, geometry and text in the same order the local helpers use. Then I drop every local makeButton and make DeskDialogBase::addButton simply forward to it, swapping its argument order as it goes. I'm not routing everything through addButton, because Formloeschenbest derives from BorderlessDialog directly and not from DeskDialogBase. A free function serves both kinds of dialog. Where the shared helper is declared needs a check, and each of these files has to include it. The local makeLabel and makeEdit differ between files, so they stay where they are. Some long lines get rewrapped along the way, and nothing else changes in the constructor: the same labels, geometries, texts and clicked connections.

The main risk is a quiet change in behaviour. The shared helper has to keep auto-default off, because otherwise pressing Enter could fire "Ja" in this delete confirmation. It also has to keep the pointing-hand cursor and the exact object names. A test should build Formloeschenbest and check that JvXPButton1 and JvXPButton2 exist under those names, with the expected text and geometry, with autoDefault() false and with the pointing-hand cursor.